The headless gallery run writes screenshots for the menu, box, controls and controls-menu views of each skin, but nothing for the value-entry widgets. We want headless runs to also produce per-skin images of those widgets, covering values, values-menu, input-text and input-number, so their look can be reviewed across skins.

Today the headless branch of main checks that --out is set, then prints each file name that WriteGalleryShots(Out) returns, and returns 0. The value widgets appear in none of those images. Rather than pile more scenes into klGalleryShots, I'm putting the value-control shots in their own unit, klGalleryValues.h, with a WriteValueControlShots(Out) function that follows the same pattern: it writes into the same directory and returns the file names, and main prints them after the existing ones. The window mode through RunGalleryWindow(Skin) doesn't change. The usage comment at the top needs to list the new suffixes.

The edit shots probably need a coloured background. So TEdit gets a Color field. When its alpha is 0 it keeps the skin's edit or disabled colour. Otherwise Paint fills with Color. A test should check that each skin produces all eight suffixed PNGs, and that an edit with Color at alpha 0 looks the same as before.